The product controller's reads and writes take a live depot provider pointer, so product queries can only run where that UI-side object is reachable. Make them depend on a plain depot scope value instead, so that work such as counting daily-price-update products can run off the main thread.

Today every ProductController method that needs depot context takes a const DepotProvider* and calls currentDepot() or scopedDepotId() on it. workingDepotId throws "No depot available" when there is no current depot, and allowAllDepots checks for a scoped depot. That ties the controller to a QObject-style provider. It also makes a background job such as a QtConcurrent run awkward, because the pointer would be shared across threads. I'll pass a DepotScope by const reference instead: a value type carrying currentDepotId and scopedDepotId. The default argument for getProductById becomes an empty scope where it used to be nullptr.

In this file, updateProduct, deleteProduct and setDepotStock only need their signatures changed to match the header. Their bodies presumably already go through workingDepotId or similar helpers. ProductProvider has to convert its pointer through scopeOf(context) at each call site. Tests should check that an empty scope still throws in workingDepotId, and that a scoped depot still blocks allDepots.